When pages are read ahead, each decode lane keeps the full raw page text after decoding has finished, until the lane is reused. With several lanes this holds several large pages in memory for no reason. The page text should be freed as soon as its decode is done.

Right now `read_pages_ahead` hands each page to a lane through `lanes.start`. The closure moves the page into the `Lane::page` member, and `lane.reader.read` then decodes that member. Nothing clears the member afterward. The string stays alive after `close_piece` and after `next` is set from `cursor_of(found[0])`, and it is only replaced when the lane takes its next page. So each of the `kDecodeLanes` lanes can hold a whole raw page that nobody needs any more. The lane only has to carry `reader`, `next` and whatever `LaneOutput` holds.

The fix is to drop the `page` member and move the page into a local inside the closure. It then goes away when the job returns. I could call `clear()` or `shrink_to_fit` on the member instead, but that leaves a field whose lifetime is easy to get wrong. This is only sound if `found` and the batches that `read` produces do not point into the page buffer. They still need a look: `cursor_of(found[0])` runs while the local is alive, but anything kept after that must own its data. A test should read several pages through full lanes and check that the cursors and batch contents are unchanged.